The System page accepts any unit ID, but the gateway only takes values up to 255. Typing 256 should fail the page check and mark the field red, the same way an empty code is marked. Separately, the System page has its own hand-built Qt widget, and the main window wires it in by hand. We want the System page shown through the same generic page machinery that future pages will use. A test should then confirm that every registered page binds all its controls and buttons.

Today SystemPage declares the four button handlers (sbSystemLoadClick, sbSystemSaveClick, sbSystemDefaultClick, sbSystemSaveFileClick) as out-of-line methods. It also keeps private helpers loadCodes, saveAddresses and saveCodes. The main window builds a dedicated SystemPageWidget, applies systemPageCaptionRows itself and hard-codes kSystemTopic = 30. To hand the page to a generic PageWidget, the page header has to expose a FormLayout through a free function, systemPageLayout(), and include pages/form_layout.h. A registry row can then pair the page maker with that layout and the topic caption.

The button handlers become one-liners that forward to click() with the button's control name. The buttons then run through the page's shared button set, which the generic widget can find by objectName. The old private helpers go away, and their work probably moves into the shared field and table handling. That needs a look in the source file. I also add a tableProblems() override so the binder can report table mismatches.

For the range check, I put the limit in a named constant kHighestUnitId = 255, next to the comment "255 = max", rather than a bare literal in systemValid. The bound is inclusive: 255 passes and 256 fails and marks edSystemUnitId. The unit test pins exactly that, and also that setting 255 clears the failure. The Kestrin branch, where an empty unit ID is fine, must keep working. The Qt test walks pageRegistry and checks two things: binder().problems() is empty, and every button in page->buttons() has a matching QPushButton.